A series pushed to the central server keeps its mark in the file even after another program changes it, such as the weighing window adding a weighing, correcting a value, moving a weighing or writing a comment. To notice such edits, the push has to read and digest every weighing in the file each time, and that is slow. Any change to a series or to its weighings should drop that series' central mark. This should hold in new files and in files upgraded from older versions. The push's own writes and the cloud upload's `send` flag must leave the mark alone.

Right now the testseries table has a `central_server` column, added by the version 4 to 5 upgrade. Nothing in the file clears it when the data changes. The push cannot trust a mark, so `weighingDigests` makes one pass over all measurements and digests every series. `FieldExist` also probes a column with `SELECT * … WHERE column = 'false'`, which scans the whole table. On measurements that is costly. I will change it to select the column with `LIMIT 0`, which only fails when the column is missing.

The root problem is that the writers are other programs, and they do not run our code. A rule in the application layer cannot cover them. Only the database itself can, through triggers. I will add a `central_digest` column next to `central_server` so the push can store the digest it sent. I will also add four triggers. On measurements there is one each for insert, update and delete. The update trigger clears both `OLD.testseries_id` and `NEW.testseries_id`, so a weighing moved out of a series clears the series it left as well as the one it joined. On testseries there is one `UPDATE OF` trigger limited to the content columns: the ids, `dev_sn`, house, farm, date, utc, timezone, `flocks_id` and `comment`. Because of that column list, setting `send` or the central columns does not fire it. The cloud upload and a repeat push keep their mark, and the trigger's own update cannot fire it again. Each trigger only writes when a mark is actually set, so unmarked series get no extra writes.

`Schema::create` will run the tracking statements after the tables, and the current version becomes 6. The new upgrade step `addCentralTracking` adds `central_digest` only if it is missing, then creates the triggers with `IF NOT EXISTS`. That way an upgrade that was cut short and left the column behind still finishes cleanly. Version 4 files pass through the earlier step and then this one. Version 3 stays with its repair path, and newer files stay untouched. These are the two earlier cases at 3 and 7.

In the schema test, the upgrade data rows move from 5 to 6. I am adding a version 5 case where both columns already exist. The check now also asserts `central_digest` alongside `central_server`, together with the unchanged `send` value and a repeat upgrade that keeps the version.

The new test, `changeDropsTheCentralMark`, runs every change twice: on a freshly created file and on an upgraded one. For the upgraded file I create the schema, drop all triggers listed in `sqlite_master`, drop `central_digest` (which probably needs a recent enough SQLite), set the version to 5 and upgrade to 6. Setup has to account for the triggers themselves. Inserting the weighings clears the marks, so I set them again with an update that touches only the central columns. Adding, deleting, correcting or moving a weighing, tying a flock, and writing a comment must each leave series 1 showing "--". Setting `send` must leave "sd", and re-pushing with new values must leave "s2e". Series 2 must keep "sd" in every case, so a trigger never reaches beyond its own series.

Elsewhere, the push should probably write a "sending" placeholder into `central_digest` before it sends. An edit made during the send then drops that placeholder, and `markPushed` has to store the digest only if the mark is still intact. The push test will cover a weighing, a gender correction and a comment written mid-push.